Posting a new value to a field copies the hexadecimal image several times before it is restored: once out of the JSON body, again into the handler. Large field images make this wasteful. The image should be read in place and restored without those copies, and the result of a restore should stay the same.

Today the field handler takes the image as a const std::string reference and copies it into its own std::string member, pending. The caller has already built a std::string from the body's text. The body reading itself returns a fresh std::string. So one large image is copied at least twice. I want requireDigits, setBinValue and restoreFrom to take std::string_view, and pending to become a view of the caller's text. The handler only walks the digits, so it never needs to own them.

The risk is lifetime. pending now refers to storage the handler does not own. The caller has to keep that storage alive through the Restore call, which runs inside restoreFrom. I should check that whatever reads pending only reads it during that call. The other side has to change too: the body should keep its text and hand out views into it, and the route should keep the body alive for the deferred work. A test should check that a valid image still restores the field's bytes. It should also check that a non-hex character throws BadImage, and that an image too short leaves the earlier bytes in place.